The language-file code lists its Language folder with POSIX directory calls, so it cannot build or work on Windows. The listing should work on Windows too, still skip the dot entries, and keep the same sorted order on every machine.

Today ListLanguageFolder opens moduleDir + "Language" with opendir and walks readdir. It skips "." and "..", appends each name behind platform::kPathSeparator, closes the directory and sorts the list. The dirent.h include is the only thing tying this file to POSIX. The rest of the port already goes through the platform layer, with ProfileFile, ShellOpen and the serial error text split by _WIN32. So I will call a platform::ListFolder helper that returns bare entry names. That keeps the loop to a single push_back, and any per-OS branching stays out of the localisation code. I would rather not put std::filesystem directly in here. The helper probably needs to live in platform/Folder.h, and I still need to check that it exists and that it leaves out "." and "..".

A missing folder must still give an empty list, and the sort must stay so the order matches an NTFS listing. Tests should pin down that dots are skipped, that subfolders count as entries, and that an empty result comes back once the folder is gone. Expected paths need to be compared as std::filesystem::path so the separator difference on Windows doesn't break them.